The main editor window is built directly from its constructor, which wires up its collaborators itself. The tests should build the window the same way the program does, so they cover the real wiring. The test includes also need to point at the headers' current homes.

Right now this test's init() does std::make_unique<TForm1>(live_.get()). That hands the window a pointer to the live settings and lets it put together whatever it depends on. Construction is being moved into a composition step under program/, so the window no longer owns its own wiring. Once that happens, a test that constructs TForm1 by hand would skip the assembly the application actually runs. So I switch to program::buildEditorWindow(*live_) and take its .window, which is the same unique_ptr<TForm1> the fixture already stores. I pass the settings by reference rather than by pointer. This test only needs the window. Tests elsewhere that used form().documents() will keep the documents pointer from the built result instead.

The sheet header now lives under shell/, so I replace app/sheet.h with shell/sheet.h and add program/composition.h. Everything else in init(), meaning the HOME override, the opened_ reset and the URL opener, stays as it is. The existing test cases should still pass unchanged.